Opening a window whose record holds many text fields and areas is slow. Each control's widget is first made as a window of its own and then moved into the window's client area. After that, every field that the record leaves empty still gets its text set to empty, which costs a text layout per field. Most records give most fields no text, so this work adds up. Windows should open faster, with the same look, tab order and field behaviour as now, including undo and modified state where text was really set.

Right now TextField::CreateWidget makes a FieldEdit with no parent, and TextArea::CreateWidget makes an AreaEdit with no parent. Only afterwards does RectControl::AttachTo call setParent to move the widget into ClientAreaOf(window). A widget that is briefly top-level and then reparented does more work than one that is created inside its client area. After that, the record's values reach TextFieldAdapter::Apply, and the "Text" entry always calls SetText, even with an empty string on a field that is already empty. QLineEdit::setText still lays out the text and resets state, so every blank field pays for a layout it doesn't need.

For parenting, I'll add a shared helper, NewWidgetParent, next to InstallWidget. It returns the client area of the control's ParentWindow, or nullptr when there is no window yet. The constructors need to take a parent: FieldEdit inherits QLineEdit's constructors, and AreaEdit gets an explicit constructor that takes a parent. The same treatment applies to the label, button, combo, arrows and canvas widgets elsewhere. AttachTo then calls setParent only when the widget's parent is not already the client area, so controls created before they have a window still work as before.

For the text, I won't skip empty text outright. Setting empty on a field the user has typed in clears real content, the modified flag and undo history. So I skip only when the incoming text is empty, the edit's text is empty, isModified is false, and there is no undo or redo available. In that state setText("") would change nothing observable, and the cursor is already at 0. The textChanged signal is probably not emitted in that case either, since the text doesn't change, but I should check that Raise(Event::TextChange) behaviour matches. The surrounding work, which caches the applied font and reads each control's TabIndex once per sort, follows the same goal.

Tests should check that a field given empty text on creation is empty and unmodified. A field the user edited and then set empty must really clear, and its undo state must reset as before. A field with undo history but empty text must still get setText. Tests should also check that widgets created for an attached control already have the client area as their parent, and that controls created without a window still end up reparented correctly.